With a fresh private profile, the office starting up for the first time exits right away and asks to be started again, as its launcher normally would. Our connection step then treats that exit as a failure and tells the user to reinstall LibreOffice Writer. We want it to start the office again so the connection succeeds.

Right now OfficeProcess launches soffice.bin once, inside its constructor, using the program folder and pipe name it was given. It never keeps those two values. Reap records a readable exitDescription but keeps no exit code. ConnectToOffice throws as soon as IsRunning is false. When the office sets up a new profile, it ends with exit code 81 to ask for a restart, and the real launcher handles that. We launch soffice.bin directly, so we have to handle it ourselves.

I'll move the launch into a private Launch that reads the stored m_programFolder and m_pipeName. The profile folder stays the same, so the second start finds the profile the first one set up. Reap also stores m_exitCode, which is -1 when the process did not exit normally. RestartIfAsked relaunches only when the office is not running, the exit code was 81, and fewer than two restarts have happened, so a repeated restart request cannot loop forever. ConnectToOffice then throws only when the office is down and no restart was made. Tests should pin down that a first run on a new profile connects, and that only our own office processes and profile folders are left afterwards.